The main work window builds and owns its own work controller. It hands the stage callbacks the whole controller, and tests poke its public fields directly: `running`, `dialogOpen`, `automatic` and `curplanid`. Because of this, the controller's lifetime is tied to one window, and any code can flip its state without going through a proper start or finish. The controller should instead be created apart from the window and live longer than it. Its state should be readable only through queries and changed only through explicit begin/end of a run. Stages should receive just the state of the plan run in progress.

Right now TFrm_work takes the data module, the panes and a WorkStages reference, and builds the controller inside itself. The stages get a WorkController& in workcjlist and workfile. The config window test fakes a busy program by writing `main->controller().running = true` and clears it afterwards with `= false`. Other tests read `dialogOpen`, `automatic` and `curplanid` (a QString) straight off the object. With the controller exposed like this, nothing ties the busy flag to a real start or finish. The stages can also reach everything on the controller when they only need the plan being run.

So the window should take a WorkController that someone else creates. Tests build it with test::StartProgram(*dm, stages) and pass *program to the window. In ConfigWindowTest that means a `program` member declared before `main`. TearDown has to reset `main` before `program`, because the window holds a reference into the controller and must be destroyed first. The stage interfaces change to a PlanRun&, so every test stage class (IdleStages here, and the others) has to be updated too. Faking busy becomes begin()/end(), and the reads become isRunning(), isDialogOpen(), isAutomatic() and currentPlan(). currentPlan() returns an int, so the comparison in the work window test moves from QString::number(p) to p.

I could instead have kept the fields and added the accessors next to them. That would leave the direct writes possible, which defeats the purpose. This test still has to show two things. While begin() is in effect, opening Backup is refused with kBusyText. After end(), the backup window opens. Accepting that window must leave isDialogOpen() false.